The particle stepping code reads its motion settings (speed, strictness, wobble, flyover) from a process-wide shared value instead of being told them. Any test that steps the population has to install a scoped override of that global first, and if it forgets, the result depends on whatever some other code left there. The caller also can't see what a step depends on. I want each step, and the initial set-up, to take the motion values from the caller. The tests should then set motion locally with no global scope. I also want a clearer name for the particle population type.

Today `ParticleSystem::stepParticles` clamps `n` to the population size, then fetches `MotionValues::shared()` into a local `motion` and runs every particle through `stepParticle` with it. `updateParticles` clamps too, calls `stepParticles`, then `upload(n)`. `initParticles` ends by calling `updateParticles(particleCount, paths)`. So the only way motion gets in is through the shared instance, which is why the path tests wrap each case in `particletest::MotionScope` and why the source includes "ScopedBindings.h".

That hidden input is the real problem. `stepParticle` already takes motion as an argument, and the step tests pass it directly, e.g. `{1.0f, 0.0f, 0.0f, 1.0f}`. Only the whole-population entry point reaches for the global. If I thread the value one level up, the public surface becomes consistent. I'll make it `step(n, paths, motion)` and `init(paths, motion)`, and the scope helper and the bindings include can go. I'm renaming the class to `ParticleSwarm` and its file to match while I touch every caller anyway. The header and the test helpers `populate` and `records` follow the rename.

One alternative is to keep reading the shared value but let tests inject a different source. That keeps the global and just adds a seam, so tests stay order-sensitive. Another is to store motion as a member set before stepping. That is still state the caller can forget to set. Passing it per call is the simplest and makes the dependency visible at every call site. The per-call copy also matches what `stepParticles` already does, since it takes one snapshot into a local before the loop.

Folding `updateParticles` into `step` removes the step-then-upload wrapper. I need to check where `upload(n)` gets called afterwards, because the renderer probably relied on `updateParticles` doing both. The code that used to read `MotionValues::shared()` implicitly now has to obtain motion itself and pass it in. That is probably the render or timer code, and it still needs a look. `init` must forward its motion to `step` so the first frame uses the same values. The clamp of `n` into `[0, size()]` stays at the top of `step`, so a caller passing a stale or negative count is still safe. The `PathCursor` logic and `pathFor` are unaffected apart from the name.

In the tests, `MotionScope` usage becomes plain `MotionValues` locals or the existing `observing` value handed to `step`. `MotionScope` itself is probably the block at the end of the helper header and can be dropped there. Static calls become `ParticleSwarm::aimOnPath`, and the step tests just swap the type name.

The tests should pin down that results depend only on the motion passed in. One test checks that particle index picks the path by its share under `observing`. The flyover test checks that flyover 0 leaves `aimOffset` zero and keeps the aim on the circle, while flyover 3 moves it off; both steps there must receive the same `motion`. The gather test checks that 600 steps with the default-like values bring the mean distance below a quarter of its start. None of these should need any global set-up, so they can run in any order.